There is currently no way to see what a fuzzy value's set looks like. Users want to print a text plot of one fuzzy value, or of several values overlaid, over a chosen range to a logical output name. Each set should be drawn with its own character, so shapes can be inspected and compared when debugging fuzzy rules.

TInferenceEngine can already evaluate fuzzy expressions, parse a set from text with ParseFuzzyExpression, and combine fuzzy values. It has nothing that renders a set so a person can read it. I'm adding two virtual PlotFuzzySet overloads. One takes a single IIEValue and the other an IValueVector. Both take a logical Name to write to, Low and High for the range, and a Chars string. The k-th set uses the k-th character of Chars, and every set after the last character reuses it, so a short Chars string still works for long lists. Output goes line by line to Name, the same way other engine output is routed. The bodies go in a new FuzzyPlot.cpp, which needs adding to the build.

I'm making them virtual so hosts can override the rendering. The function is presumably exposed to rule code through a fuzzy-logic package. AddDefaultPackages now creates TFuzzyLogicPackage when pFuzzyLogic is enabled, which probably also needs pFuzzyLogic defined wherever the other package identifiers live. Edge cases to settle: Low ≥ High, an empty Chars string, and list elements that are not fuzzy values. Tests should pin the exact lines for a known triangular set, and the character choice when there are more sets than characters.